When the other side of a network match disappears, today's behaviour is poor. A peer that falls silent or leaves only freezes its fighter and shows a status line, and the match hangs until someone presses Escape. A connect that nobody answers drops back to the setup screen without saying why. The two sides never check that they both have the chosen map and characters, so a client can wait forever for a match it cannot load.

Wanted:
- A vanished opponent ends the match on the end screen with no winner, and the log records it.
- If the opponent's fighter had already died, that win stands.
- Failed connects and missing characters return to the setup screen with a plain sentence saying why.
- The map and characters are checked on both sides.
- Peers that do not take part in that check still play as before.

Right now a silent peer is handled only by looks. After a long quiet, `PeerStatusLine` reports "The opponent is not answering." and `NetRefresh` makes the remote fighter stand. Once the server has no client left, the line reads "The opponent has left the match." Nothing ends the match; the player has to press Escape, which goes straight to Quit. A connect with no answer returns to Setup with no word to the user. A client told to play a character it does not have simply stays in WaitForServer.

I want two separate limits for silence. A short quiet, beyond 2000 ms, only shows the not-answering line so the player knows something is off. A quiet beyond 10000 ms, or a peer that is plainly gone, ends the match during the normal game frame. It moves to End with a result meaning the opponent left, and logs "Match over: the opponent left" from GameProcess. That needs a plain yes/no test for "gone", apart from the status text, which I will call `PeerGone`. A server with no client and a client with no connection both count as gone; local play never does.

The existing code suggests an easier route: keep standing the fighter and leave Escape as the way out. But that strands the player in a dead match and teaches nothing about what happened. Going to the end screen reuses the path a normal match end already takes, including the log line, so the results stay consistent.

One edge matters. If the peer's last word was its fighter's death (a MovePlayer with `kActionDie`) and then it disconnects, the match is already decided. The leaving must not overwrite that: the result stays `Player1Wins` and the log says so once. A second match after an abandoned one must also start cleanly and end again on its own, so nothing may linger from the first. And the end screen must render with the new result.

For the file check, I will carry an optional handshake inside `TChoosePlayerBody`:
- The server's start message says which map path it means and whether it has the map and both characters.
- The client's announcement says whether it has its own character.

Because the handshake is optional, an older peer that sends none is not waited for, and it is not answered either. The existing flow keeps working. Missing characters now come back as words in a setup notice:
- The server reports the client's missing character.
- The client reports the server's missing character, returns to Setup and logs the reason under Choose Player.

A failed connect also leaves a notice naming the address. That probably means the connect attempt no longer resolves inside `GameInitialization` alone, so the test gives it up to 100 messaging turns.

The tests should pin these points:
- The exact thresholds, using the 2000 ms and 10000 ms edges one tick apart.
- The state and result after each kind of loss.
- The count of each log line.
- The handshake fields on both sides.
- Silence towards a server that sends no handshake.
- The exact notice texts.